The player's window always opens at the game's own size with sharp scaling. The View menu's choice of window size (the game's own size, one and a half times, twice, or as large as the screen holds) and of smooth versus sharp scaling should be remembered in the player's settings file across runs. The window should start at the remembered size, and odd saved values should fall back to the defaults.

Today the player settings hold volumes, pauses, text speed and a few flags, all written as numbers through the kSettingFields table. The window's size and its scaling have no place there. PlayerScreens reads the file itself in readSettings, but that happens after the graphics device exists, so a size read there could only be applied after the first frame. I'll add a WindowScale enum and a smoothScaling flag to PlayerSettings, stored as words rather than numbers: "1", "1.5", "2" or "fit", and "smooth" or "sharp". Any other word falls back to the default. startPlayer reads the file before creating the device and hands it to PlayerScreens through a new useSettings. The menu writes changes through setWindowView. When the settings screen reports a change, it must not overwrite a size the menu chose after that screen opened.

The test extends the round trip with OneAndHalf and smooth, so both new values must come back unchanged. It also feeds "WindowScale=3" and "Scaling=blurry". 3 is not one of the offered sizes, so it should read back as One, and an unknown scaling word should give sharp.